A scripted call to the download control's Run or Run2 can block for a long time, for example while Windows Installer runs, a download proceeds, or a message box pumps the page's messages. If the page navigates away during that time, the browser can drop its last reference to the control, and the DLL can be unloaded while the call's code is still running. The control and its DLL should stay alive until every running call has returned, whether script calls the method directly or through IDispatch::Invoke. The same work should also tighten site teardown and GetSite's failure output.

Today Run, Run2 and Invoke run with no reference of their own to the object. The only thing keeping the control alive is whatever the caller holds, and the constructor and destructor pair ModuleLock and ModuleUnlock for the object's own lifetime. Each method builds a PageContext from the site and then blocks inside RunInstallerFlow or RunArchiveFlow. The page's origin check asks the site for services, so the host gets control in the middle of the call. A browser that navigates away at that point releases its last reference. The destructor then runs and calls ModuleUnlock, and DllCanUnloadNow can report S_OK while code from this DLL is still on the stack.

The fix is a small scope guard that takes a module lock and AddRefs the object on entry, then on exit Releases first and unlocks second. The order matters. The Release can destroy the object and run its destructor, and the module lock has to outlast that so the code returning from the method still belongs to a loaded DLL. AddRef alone is not enough, because the destructor's ModuleUnlock would still let the count reach zero while we are inside the method. A module lock alone also falls short, because `this` could be freed underneath us. I need both.

I place the guard at the top of Invoke and also at the top of Run and Run2. Invoke dispatches into those methods, so the guard is taken twice on that path, but direct vtable calls from script runtimes bypass Invoke and must be covered too. I AddRef through the Iqmrimdownloadiface cast, which reaches the object's own reference count. The class is aggregatable (it has an outer and an inner_), so whether an aggregated instance should hold the outer instead still needs a look. The guard goes outside the try block in Run and Run2 and uses only noexcept operations.

Two related lifetime cleanups belong with this. First, the destructor currently releases site_ while the member still holds the pointer. A site that calls SetSite(nullptr) during its own teardown would then release it a second time, so I clear site_ to null before releasing. Second, GetSite passes through whatever a failing QueryInterface left in *out. I null it on failure so callers never see a stale pointer.

I am also changing where argument conversion happens. Run and Run2 stop converting their VARIANTs to strings up front and pass the raw VARIANT pointers to the flows, so the flows can check the page's origin before they read any argument. That means the variant_args include leaves this file. I need to confirm that RunInstallerFlow and RunArchiveFlow accept VARIANT pointers and do the conversion themselves after the origin check. The run2 flow file now includes variant_args.h, which suggests the conversion moves there.

The test should create the control, attach a counting site, and detach the page's only reference. Then it calls each of Run, Run2, Invoke(1) and Invoke(2). The site's service callback releases that last reference and records what DllCanUnloadNow returns at that moment. The test expects S_FALSE during the call, S_OK after it returns, and no site references left over. Invoke needs the type library registered, and the calls themselves are expected to fail (E_FAIL, or DISP_E_EXCEPTION through Invoke). Only lifetime is under test here.